Tests that check behaviour when a file cannot be read or written give wrong results when the suite runs as root, because root ignores permission bits. Tests run in a bounded child need a way to have that child give up root first, and must report clearly when it cannot.

RunBounded forks a child, arms an alarm for the given seconds, sends stdout to /dev/null and runs the body, which reports its long result back over a pipe. The child keeps whatever identity the test runner has. Under root, a permission-denied test sees its call succeed and fails for the wrong reason. I'll add a Privileges argument that defaults to Kept, so current callers behave as before, and only callers that opt in get Dropped. In the child, after the stdout redirect and before the body runs, and only when getuid() is 0, I call setgid then setuid to 65534. The group has to go first, because once the user is dropped the group change is no longer allowed.

If either call fails, running the body would give a misleading result. So I write a sentinel report, "R " plus kCannotDropPrivileges, over the pipe and exit 0. The caller can then tell "could not drop" apart from a real outcome and probably skip the test. I'm assuming the "R " form matches what the parent already parses, and that still needs a check. If the write fails I exit 101. It fits next to the 100 used for the freopen failure. The callers that test permission denial need updating to pass Dropped and to handle the sentinel. A test should confirm that a non-root run is unaffected. It should also show that under root the body runs as uid 65534, or that the sentinel comes back.